`fvpack check` only reads an image whose firmware volumes sit back to back from offset 0. If the file does not start with a volume header, it is read as a lone FFS file instead. Real flash images have gaps, erased or zeroed padding, data regions between volumes, and NV variable store volumes, so `check` refuses them. `check` should find volumes at any 8-byte boundary, list the regions between them and any variable store for what they are, and still check everything else.

The usage text also needs to match what `insert` now accepts. It should say that the DXE volume is the one holding the DXE core, that it may be changed in place or inside an LZMA-compressed volume file, and that the inserted files' machine must match the DXE core's.

Today `Run` decides what `check` reads with `IsVolume`. That function only looks for the `_FVH` signature at the `Signature` offset of a header starting at byte 0. If the signature is there, the whole buffer goes to `ReadImage`. According to the fuzz harness's old rules, `ReadImage` expects volumes to tile the input from offset 0 to the end. If the signature is not there, the buffer is parsed as a single FFS file. So an image that opens with padding, or one with data between its volumes, is either misread as an FFS file or refused. A volume with the NV data file system GUID was also rejected as "not a firmware file system".

I'll drop `IsVolume` and ask `LooksLikeImage` whether the buffer is an image. When it is, `ScanImage` walks it at 8-byte boundaries and returns the volumes plus the regions between them. Per `RegionOf`, each region is classed as erased, zeros or data. A header whose sum fails is probably reported as damaged rather than silently skipped. Keeping the signature-at-zero test and only loosening `ReadImage` would still send any image that doesn't begin with a volume down the FFS path. So the image test itself has to search for volumes. Variable stores now return early from `ReadVolume` with `FreeOffset` set to the length. `DescribeVolume` prints them as a one-line "variable store" entry, and since `ReadVolume` returns before its file loop, their records are never parsed as files.

The usage string has to describe both commands honestly. For `check`, it should mention the 8-byte-boundary scan and the listed regions. For `insert`, it should cover the in-place case and the machine match with the DXE core. The insert logic lives elsewhere and still needs a look to confirm the wording matches it. Tests should pin down a few cases:
- an image with leading erased bytes is read as an image, not an FFS file;
- a gap of data between volumes is reported with the right kind;
- a variable store volume prints as one;
- a lone FFS file is still recognised.